The segment policy's download journal and its segment list are private, so a test subclass cannot drive the journal on its own, on a job whose size and local file are set by hand. They should be reachable from subclasses so journal saving, loading and check-failure logging can be tested.

Today `_downloadxml` and `_segments` sit under `private:` in `SegmentPolicy`, next to the probe mutex, `_workslist` and `_journalpath`. A journal-only test subclass needs to hand back the `MarkupDocument` for inspection and to fill `_segments` from `Layout(_filesize)` without running Init or any network fetch. Neither member can be reached from a derived class, so that test cannot be written.

I could add a `friend` declaration for the test, but that ties the header to gtest. I could add accessors, but that adds API that only a test uses. The least intrusive option is to move both members up beside `CreateSegments`, into the section a subclass already reaches. The test probably also relies on `_localfilename` and `_filesize` being reachable there. The probe, the worker list and the journal path stay private. I'll add a comment saying the journal lives from Init to the end of the run. No behaviour changes. The tests should pin down that each failed journal check logs exactly one WARN CHECK_RETURN line, with its established expression text, the journal source file, and a line number.